When another process keeps the history's lock, or the settings' lock, the cleaner can sit waiting on it far too long. And the history's lock is taken only when the receipt is appended, after the clean-up has already removed things. So a clean can delete files and then fail to record them. Waiting on a lock should be bounded. A clean that cannot get the lock should remove nothing and say the history (or settings) is busy. Once a clean starts removing, it should keep the history's lock until its receipt is stored, so no other writer can come between them.

Today an append takes the history's lock only for itself. The clean-up removes first and appends afterwards, so the lock protects nothing in the window where it matters. The existing scheduler test shows this. It gets the append to fail by replacing the lock file with a folder once the command has run. That only works because the lock is not yet taken at that point. If another process simply keeps the lock, there is probably no sensible limit on how long the append waits. Meanwhile the files are already gone and the receipt may never be written.

My plan has two parts. First, every wait on a lock gets a bound, and the limit comes from one place. The bound has to outlast the program's own largest writes: an append to a history just under the size the store reads, and a settings change at the settings' size limit. So the history bench gains a mode that times those writes, so the bound can be checked against them. Second, a clean takes the lock before its first removal through a hold, or through a reservation that also checks there is room. It then passes that hold to the append, and the append does not wait on anyone again. If the hold or reservation cannot get the lock, it is refused as busy rather than unreadable. Then the scheduler can hold the automatic clean back, name the file, and remove nothing. I would rather do this than retry the append after the removals. A receipt that is lost after the files are deleted cannot be recovered.

There are edge cases to watch. The second writer in my test is another thread in the same process, with its own opening of the lock file. That only conflicts if the lock belongs to the opening and not to the process, so the test pins that down. Reading must take no lock, so a stuck writer elsewhere never blocks loading the history. After the held append, the lock must be free again, and the folder must hold only the lock file and history.json, with no stray temporaries. The settings store gets the same bounded wait. A refused write there should leave errno as EWOULDBLOCK and the file untouched.

Other tests have to change too. The scheduler test that broke the lock with a folder now corrupts history.json once the command has run. It expects those bytes to survive rather than the file to be absent. A new scheduler test holds each lock from outside and expects a busy hold-back that removes nothing and finishes quickly.

In this file I add two tests. The first keeps the lock with a foreign holder and shortens the wait to 200 ms. It checks that the append fails and that hold and reserve both report busy. It also checks that the whole sequence finishes well under ten seconds, that the bytes are unchanged, and that the one entry still loads. The second runs once with a hold and once with a reservation. A reservation must have room and a bare hold must not. An outside writer is kept out while the hold lasts. The append through the hold must be quick, and a plain append afterwards must succeed, which leaves three entries.